The app's preference sync rewrites the daemon's config.yml with nothing to stop it from growing too large. The daemon will not read a config file over its size limit, so an oversized file means the daemon loses every setting in it. When a sync would leave a file bigger than the daemon accepts, the app should leave the existing file as it is and log to stderr why the write was skipped. Files that fit should still be written as before.

Right now DaemonInstaller::syncPreferences reads the old config.yml if there is one and builds the merged text with syncedYaml. It then hands that text straight to writeFileAtomic and ignores the result. The daemon side refuses to read a file larger than its cap, which is 1048576 bytes and is moving into a shared config_yml header as kMaxConfigYmlBytes. A sync can produce a file over that cap in two ways. The old file may already be too large, since the daemon's own excludes are carried over on every sync. Or the old file may be just under the cap and the app's values, such as daemon_dns_custom, push it over. In both cases writing the file silently leaves the daemon with nothing.

I plan to reuse the shared size check, configYmlFits, passing it the path and synced.size() rather than repeating the constant here. If the check fails, I print its error message to stderr behind an "[installer]" prefix, followed by "the file is left as it was", and skip the write. The daemon's own saveFileConfig gets the same refusal, so both writers stay consistent. updateVadroConfigEndpoint still runs either way, because it does not depend on the yaml.

The test should cover both cases and check that the file is byte-for-byte unchanged afterwards. It should also check that stderr contains the "save <path>: " prefix and the "larger than the 1048576 bytes ... left as it was" text. Finally, a file holding a single 600 KiB exclude is under the cap, so it must still sync and keep that exclude after a decode.